The shop's picture set still draws and saves a red "FREE" seal, free_badge.png, which the treasure room once laid over a card's right edge like a sticker. That badge is no longer wanted, yet the generator still paints it on every run and writes the file into the shop pictures. The art code and the output folder should hold only the shop art that is still in use. Please retire the free badge completely, so it is neither drawn nor written and nothing in the picture-drawing interface still offers it.

Today DrawFreeBadge builds a kFreeBadgeSide-square canvas, with the header setting kFreeBadgeSide to 56. It paints a soft shadow of a twelve-point star, then the star itself in dark red, a disc with a diagonal red gradient, and a thin pale ring. It then writes "FREE" from capsule strokes, each point pushed through a rotation of -0.26 so the seal looks stuck on by hand. WritePictures calls it and saves the result as free_badge.png beside game_frame.png and the page dots. The header comment says the treasure room places the badge 45 points from a card's right edge.

Since the badge is being dropped, I will delete it outright rather than leave it in with nothing calling it. That means removing the drawing function, its declaration, the comment, and the kFreeBadgeSide constant, plus the Save line in WritePictures. Keeping it behind a switch is not worth it; the art is cheap to bring back if ever needed.

The real risk lies in other users of kFreeBadgeSide or DrawFreeBadge, above all the treasure room layout that applies the 45-point offset. I still need to search the project for both names. Any caller would fail to compile once they are gone, which is a useful check. Anything that loads free_badge.png by name, such as a manifest or an asset list, would not fail at build time, so I will search for the file name as a string too. Helpers used only by this function, possibly Star, Soft, Capsule or the Sin and Cos wrappers, may now have no callers. I will check each one before removing it, since DrawPageDot and the chest drawings may still use them.

A test of the picture set should confirm that WritePictures no longer produces free_badge.png. It should also confirm that game_frame.png, dot_active.png, dot_inactive.png and the per-room images are still written. If a golden list of output files exists, it needs the entry removed as well.